A cam's motion program has no way to take a measured or tabulated lift curve as a segment. Today a designer must hand-fit a poly or a spline to a list of points. A segment should instead be able to carry a table of (x, lift) points, with x in degrees or as a fraction of the segment, plus an optional allowed residual. That segment should be fitted once, evaluated like any other, and joined smoothly to its neighbours. Its lift ends at its last point. A table that can't be fitted should be reported the way a refused poly or spline is.

The program solver already knows two kinds of segment that are solved from conditions: POLY_SEGMENT and SPLINE_SEGMENT. ProgramPlaces holds a polynomial per poly and a SplineSegment per spline, filled once in solvePolys. Several places branch on kind: levelAfter returns the segment's own lift for both, turnsOf collects spline turning points, and liftAt evaluates the stored spline. solveSpline and the poly branch of solvePolys both ask whether the segment before is a spline to decide where v0 and a0 come from, and endAcceleration reads a spline's end acceleration. A table segment is a third kind, and every one of these checks currently tests SPLINE_SEGMENT literally, so a table would fall through to the defaults and be treated as flat.

A fitted table, once solved, is just a B-spline, and the fit routine (fitMotionTable) hands back a TableFit whose spline is an ordinary SplineSegment. So I keep one splines vector for both kinds and copy the fit's spline into it. Evaluation, turning points and end acceleration then work unchanged if they test a predicate rather than a single kind. The header gets splineKind for that, and solvedKind widens to include TABLE_SEGMENT. I could add a separate evaluation path for tables, but it would duplicate liftAt and turnsOf for no gain. I do keep the whole TableFit in a fits vector, because the residuals are worth exposing through programTableFit.

solveTable mirrors solveSpline. It takes v0 and a0 from a preceding poly's given v1/a1. If the segment before is spline-kind, it leaves them at zero, as solveSpline does. Otherwise it reads the preceding segment's end lift. The difference is jerk: a table meets no jerk, so TableConditions carries no j0 or j1, and only ds and dds are taken from liftAt and startFixedBy. The start lift comes from places[k].startLift, and the fit tolerance from segment.table.fit. If fitMotionTable refuses, splines[k] stays empty and noteFault records the notice. liftAt already returns a flat startLift for an empty spline, so a refused table degrades exactly like a refused spline. levelAfter returns segment.lift, which the loader sets to the last point's lift.

The loader side needs a "table" key and a "fit" key. Both are refused on other kinds by joining SPLINE_KEYS, and a table refuses lift, law, poly and spline keys itself. Malformed tables get TABLE_NOT_PAIRS, and the notice tables need English and Japanese rows for it and for TABLE_SYNTAX. Writing the design back out to JSON probably needs a table branch too. Whatever textual segment parser emits TABLE_SYNTAX still needs a look. I also drop the redundant k < count guard in the solvePolys loop while I'm there.

Edge cases to watch are a table as the first segment, whose "before" wraps via segmentBefore and depends on rest, and two tables or a table and a spline in sequence, where neither supplies v0/a0 to the other. There is also a table followed by a poly: the poly must see it as spline-kind and use its own given v0/a0. Finally, a refused table must still leave the level after it at its last point's lift.

Tests should pin down several things. A table through its points with fit 0 should hit each point, and its end lift should equal the last point. A table between dwells should start and end with zero velocity and acceleration. A table adjacent to a poly should inherit the poly's v1/a1. programTableFit should return an empty spline for non-table segments. Points too close together should surface as programPolyFault with TABLE_NOT_SOLVED at the right segment.